When the open profile's database connection drops, statements run on the window thread and try to reconnect there. That stalls the UI while a server is slow or unreachable. The session should reconnect in the background instead. Meanwhile its statements should fail quickly, and windows should be able to learn when the connection is back.

Today TProfileSession holds the connector, a lazily made change watch and the controller records. Nothing in it reacts to a lost connection, so the connector's default behaviour applies: a statement that finds the link gone reconnects itself on whatever thread runs it. For the profile's connector that is the window thread, which must never wait on a server. I set ReconnectOnUse to false in the constructor and hook OnConnectionLost to start a TReconnect worker. I make that worker lazily through Reconnection(), the same way Changes() makes the watch, so a window can connect to its Finished signal or start it itself.

The order of teardown matters. The destructor first clears the lost-connection handler, so nothing calls back into a half-destroyed session. It then resets FReconnect before the watch and the connector, because the worker holds a reference to FDatabase. The header has to declare the member after the connector. A test should check that a lost connection does not reconnect on the calling thread, that the session starts a reconnect, and that the main window reloads its list after Finished(true).